File records can only carry an MD5, so a catalogue whose manifest lists SHA-256 digests cannot be checked by them. When the manifest gives a file's SHA-256, that digest and the listed size should decide whether a fetched copy or an installed file is good, in place of the MD5. Files with only an MD5, or with no digest at all, should behave as they do today.

Right now a FileRecord holds its listed MD5 plus a running MD5 of the temporary copy. That running digest sits in copy_md5, with copy_md5_bytes and copy_md5_set, and TempCopy publishes it as bytes are written so verification can skip rereading the copy. Every comparison, whether on reuse, on the installed state or in copy_has_listed_digest, ends in a memcmp against file.md5. I want the record to also hold the manifest's SHA-256 in a 32-byte std::array with a sha256_set flag. I also want to widen the running digest into a single 32-byte copy_digest field, with copy_digest_bytes and copy_digest_set. This field holds an MD5 or a SHA-256 depending on sha256_set, instead of adding a second parallel set of fields that TempCopy would have to keep in step. Using std::array lets the SHA-256 case compare with ==.

Everything that names the old fields has to follow. TempCopy's open and stream clear copy_digest_set, and its digest object starts, updates and publishes according to the record. The comparisons move into one shared helper that chooses the algorithm, so reuse, installed_state and copy_has_listed_digest all agree. When a SHA-256 is set, a copy whose held length differs from the size should fail before any hashing. The signature check still keys on the MD5 being missing, which probably needs a look. Tests should cover a SHA-256 match, a mismatch, a wrong size, the cached digest path, and MD5-only records staying unchanged.